The Windows-1252 conversion logic is duplicated. The SDL key map has its own UTF-8 converters, and the GL text renderer has a separate byte-to-Unicode table that disagrees about the undefined bytes. Input, window titles and rendered text should share one consistent conversion.

Today the SDL key map's anonymous namespace holds `kHigh1252`, `CodePointTo1252` and `AppendUtf8`, and exports `Utf8ToWindows1252` and `Windows1252ToUtf8`. `SdlWindowBackend` uses the latter for window titles. `GlTextRenderer` keeps its own `CodePoint` table, and the two disagree on the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The key map stores 0 there, so those bytes become '?' in UTF-8 and unmapped code points are dropped. The renderer passes them through as their own value. Code page logic also has nothing to do with key mapping, so I am moving it into one platform-level module that the SDL backend and the GL renderer both include, and deleting both private copies.

I still need to settle how the holes behave so that the title and glyph paths agree. The window backend now guards a null title itself, since the shared converter probably should not accept null. The two expectations in the key map test leave with the code. That means the stray-byte drop, the ß/„/Š conversion and the € after "Auflösung" need to be pinned down in a test for the shared module, along with the hole bytes.